The simulated Bluetooth AT module holds every byte of the line it is building until that line ends in CR LF. A client that sends long lines, or never ends one, makes it grow without limit. It should keep only what decides its answer, however long the line.

Today `BluetoothAtModule::operator()` appends each byte to `line_`. It checks the last two bytes for CR LF. On a complete line of at least four bytes that starts with "AT", it answers "OK" CR LF, and then it clears the vector. Before CR LF arrives, the vector keeps growing. The answer needs only three things: the first two bytes, the byte before the current one, and the length. So I replace the vector with `lineStart_[2]`, `lastByte_` and a `lineLength_` count. A line ends when `lineLength_ >= 2`, `lastByte_` is '\r' and the new byte is '\n'.

One edge case needs care. `lastByte_` is not reset when a line ends. The `lineLength_ >= 2` guard keeps a leftover '\r' from a previous line from matching a leading '\n'. The header comment and its includes change to match. Other simulators get the same bounding elsewhere. A test should pin down a few things: a very long "AT" line still gets "OK", "AT\r\n" on its own gets "OK", and a line split across calls gives the same answers.